The time the program waits for the Tarvolux 7416 to answer is fixed: 10 s on the serial line, and a matching fixed code on GPIB. We want that wait to be adjustable. That way a caller, the test suite in particular, can use a short wait. Cases where the instrument stays silent should then end quickly instead of hanging for ten seconds each. Both interfaces must use the same chosen length. With the default, GPIB behaviour must stay exactly as it is now. The wording of the "no answer to the stop command" error must not change.

Today `open_interface` passes two fixed constants to the driver. `SERIAL_TIMEOUT` (10.0 s) goes to `zk7416_init_serial`, and `GPIB_TIMEOUT_CODE` (13) goes to `zk7416_init_gpib`. The length of the wait therefore lives in two places and in two units. Nothing can shorten it, so every silent-instrument path costs its full ten seconds. I replace both constants with one variable, `timeout_seconds`, which defaults to 10.0. A `set_transport_timeout` setter changes it. Because `open_interface` reads the variable, the value applies when the interface is next opened, not to a handle that is already open. Callers probably need to set it before opening, and I should check where that happens.

The GPIB library does not take seconds. It takes codes for a fixed ladder of lengths, so I need a conversion. Rather than keep a hand-written table, I walk the codes from `ni488::T10us` upward. I return the first code whose `ni488::timeout_seconds(code)` is at least the requested length. If none below `T1000s` qualifies, I return `T1000s`. Rounding up means the GPIB wait is never shorter than asked, unless the request is longer than the largest step. A request shorter than the smallest step gets `T10us`, and a request longer than the largest step is capped at `T1000s`. With the default of 10 s this must still give code 13, as the old constant noted. That needs `ni488::timeout_seconds` to report exactly 10 s for that code, which I should confirm in the platform header.

While I am here, I move the long stop-failure text in `bring_to_known_state` into `measurement_stop_message`. The message box call becomes readable and the text can be compared on its own. The wording and the status number in it stay identical. Tests should pin down three things. The default timeout must still map to GPIB code 13. Values below the smallest step and above the largest must clamp to `T10us` and `T1000s`. A shortened timeout must actually shorten a serial silent-response wait.